The study program's figures, written with -o or shown in the terminal with -t, take their title from the run's constants. That title is pasted into the gnuplot program as a quoted string, so a title holding a quote or a backslash can break the script or change what gnuplot does. The title should reach gnuplot as plain data, never as code. When gnuplot fails, the message should say which output it was drawing, -t or the file name. Every question (erro, energia, periodo, ressonancia, metodos) should still produce a whole PNG, and a failure should leave no stray files behind.

Today `draw` builds gnuplot's whole input as one string. It writes `title = "` plus `answer.title` plus a closing quote, then the settings for text, columns, lines and points, then `answer.blocks`, then `osc::oscstudy_program`. `answer.blocks` is itself a string that mixes `question = "..."` with the datablocks. The result goes to `osc::run_program` on /dev/stdin. The title comes from `title_of(setup)`, so it carries values the user typed, and nothing escapes it before it lands inside a gnuplot string literal. That is the cause. The comment above `draw` is also wrong: it speaks of returning "" but the function returns a bool.

I could escape quotes and backslashes in the title, but gnuplot's string rules are easy to get subtly wrong. The cleaner fix is the one the datablocks already use: send the title as a datablock, `$title`, holding its text and a newline, so gnuplot reads it as data. For that, `Answer` has to hold structured pieces rather than text. It gets `question` as a `const char *` and `blocks` as a vector of `osc::Datablock`, and `block()` returns `{"$name", rows}`. I then hand the program, the named settings, the blocks and the kind (text or png) to a shared `osc::draw` from figures/figure.hpp, which returns a `Figure` holding bytes or a `why`. When `why` is set, I refuse with `-t` or `osc::escaped(line.figure)` in front, so the user knows which output failed. One dependency: oscstudy.gp has to read its title from `$title` rather than from a `title` variable, and that still needs a look.

In `run`, opening the replacement file becomes `osc::open_beside` and the final write becomes `osc::place`. The local `png_whole` check goes. So does the step that adds a trailing newline to terminal output. I expect `osc::draw` or `osc::place` to cover both the PNG check and the newline, and I need to confirm that before dropping them. The early `gnuplot_on_path` check that returns 3 stays as it is.

Edge cases: a title with quotes, backslashes or non-ASCII text (the run still sets `LC_ALL=C.UTF-8` today, and I should check that the shared draw keeps it). A title that contains a line reading EOD would end a datablock early in a plain heredoc, so I should see how figure.hpp writes blocks. `motion_blocks` used to choose names by comparing `from == start`, which picks "x" both times when the span covers the whole run. I now loop over a bool `first` so the "y" blocks always get their own name.

The test should draw every question to its own PNG, check the PNG signature in each, and count exactly six entries in the directory afterwards, so that no temporary files are left. Ideally another case sets a constant whose printed title would hold a quote and confirms the figure is still made.